The skin frame's font handling and its geometry numbers need tidying. When the skin font cannot be created, the user gets a bare "m_Font == NULL" message box. Putting the device context's original font back before deleting the skin font is copied in three places and is easy to get wrong. The skin's sizes (25, 29, 275, 14, 116 and others) are typed again in several files under different names, so the copies can drift apart. A failed font should degrade quietly, teardown should always leave the device context sound, and each dimension should live in one place.

Today SkinFrame keeps the skin font in `font` and the font it replaced in a raw `previousFont`. Attach, SetSkin and Destroy each repeat the same steps: if there is a font, select `previousFont` back into the window DC when one exists, reset the font, and clear `previousFont`. The three copies already differ slightly. SetSkin clears `previousFont` only inside the `if (font)` branch, while Attach and Destroy clear it unconditionally. Each copy also reads `windowDC.Get()` at the moment it runs, not the DC the font was actually selected into. When CreateFontIndirectW fails, SetSkin shows a "m_Font == NULL" box titled "Tarnix". That text means nothing to a user, and the box blocks the thread that is setting up the skin.

I want one private helper, ReleaseFont, to replace all three copies. It should sit on top of a small RAII holder for the selection, `SelectedObject fontSelection`, in place of the raw HGDIOBJ. That holder remembers which DC it selected into and what it displaced. The helper then resets the selection first, which puts the old font back, and resets the font second. I declare `fontSelection` after `font` in the class so that, even without an explicit Destroy, members are destroyed in reverse order and the font is deselected before it is deleted. In SetSkin, selecting becomes `if (font) fontSelection.Select(dc, font.Get())`. I still need to check that SelectedObject tolerates a null `dc`, because the old code guarded that case explicitly with `else if (dc)`.

For a failed font I drop the message box and let the DC keep its own font. The comment already following that block says the line height and the title's font must follow whatever font the DC now has, so the rows still draw. I add a short comment saying that. A font that fails to load is not worth interrupting the user over, since the frame still works.

The geometry clean-up is mostly mechanical, but each value has to match exactly. The frame file drops its local caption, border-tile and bottom-bar sizes in favour of a shared geometry header. kSingleCaptionWidth was 275 and becomes kMinWidth. kSingleCaptionHeight was 14 and becomes kCaptionStripHeight. The same header has to replace several other local copies: the layout code's filler, wide and caption-tile widths and its literal 275; the scroll bar's border tile Y and height; the button file's caption strip height; the mouse code's kMoveStripBottom of 14; and the window-list snap steps of 25 and 29, which become kResizeStepX and kResizeStepY. kResizeStepX/Y and kMinWidth/Height move out of the math header into the new one, and the default window size in the layout constants points at kMinWidth and kMinHeight. Names already visible in the frame file, such as kCaptionHeight, kCaptionTitleWidth, kBorderTileY and kBarTotalWidth, must come from the header with their old values: 20, 100, 42 and 275.

One edge case is the drag check `y > kCaptionStripHeight`. It needs the strip height to stay 14, or the move strip shifts by a pixel. Snapping must still require widths divisible by 25 and heights by 29. The bottom-bar count `(width - kBarTotalWidth) / kBarFillerWidth` must keep yielding the same pieces.

Tests should pin down the following. BottomBarPieces gives identical output for a few widths. Resizing and snapping keep their 25/29 steps. The default window width stays 275. A skin whose font cannot be created produces no message box and still has a sensible line height. Switching skins repeatedly, then destroying the frame, leaves the window DC with its original font selected.